The thread's record of the last failure is split today: library calls publish their failure through the library-call code, while the host boundary writes it separately and has to be told to do so. An operation run outside any open library call has no place to record its failure at all. I want one per-thread record of the last call failure, owned in a single place, that every path writes to. When no call is open, a failure should still land there, so callers always read the same outcome whoever raised it.

Right now the library-call translation unit owns its own thread-local storage: last_kind, a fixed last_message buffer of kLastFailureCapacity bytes, and last_length. Behind thread_last_failure and set_thread_last_failure it copies, truncating to capacity minus one. Each LibraryCall destructor writes its failure there unconditionally, kind none included. Separately, the host side remembers its own message and then calls note_remembered_failure, which pushes into set_thread_last_failure, a second entry point just for the Windows boundary. A failure raised with no call open has no natural home.

I'll move the storage out to a call_failure header, with remember_call_failure, forget_call_failure and readers last_call_failure_kind and last_call_failure_message. The failure enum becomes CallFailureKind. Failure moves into library_call.h. The destructor then either remembers the call's failure or forgets it on success, which gives the same "the call that ended last has the last word" semantics as today. I'm adding record_failure, which routes to the innermost open call, or straight to the thread record when none is open. This is better than leaving the call frame to check innermost() itself, and it removes the special setter. The host's remember_failure can call remember_call_failure directly, so note_remembered_failure goes away and host code no longer depends on library_call.h.

The call frame and the other users of FailureKind and thread_last_failure still need a look, and each must be renamed. Tests should pin down three things. Nested calls leave the outer call's first failure intact, and after the outer call ends the thread record shows the outer call's kind and message. A successful call clears the record. Another thread's calls do not touch this thread's record.